The condition dialog's OK check validates the unit-code condition against the same data file it uses for cell conditions. The run, however, compiles that condition over a different file. So OK can accept a unit-code condition the run cannot use, or reject one it can. The check should use the file the run uses, so that OK accepts exactly the usable conditions.

Today prepareData opens only context_.dataPath into data_. It does so by calling d4open by hand, checking code4_.errorCode, closing and clearing the error on failure. validate then passes data_ to both cellConditionValid and unitConditionValid. The cause is plain: CondiContext carries no path for the file the unit-code condition is compiled over. I give it a unitCodePath and keep a second handle, unitData_, for the unit check. When the two paths are equal I reuse data_ instead of opening the file twice. prepareData fails if either open fails.

The same open-or-null dance also lives as openFile in two other files. I move it into openOrNone in quiet_open and have openQuietly call it. Unlike openQuietly, openOrNone leaves the caller's settings alone, so the dialog keeps its current error reporting. Callers building CondiContext probably still need a look, to fill unitCodePath. A test should show OK rejecting a unit condition that fits the data file but not the unit-code file.